The regex syntax tests check only the filtered search against the Pike VM alone. Nothing checks the new line-by-line matcher that grep-style listings use. Its yes/no answer must agree with the full search on every single-line case, so that listings show exactly the lines a search would find.

Right now the Find helper in the syntax tests runs each pattern through SearchText twice, once with the filters and once with pikeOnly. It checks that both give the same span and returns that span. The line matcher (LineMatcher::Matches) takes a different route: a literal check, then the lazy DFA, then the Pike VM only on word tests or when the DFA cannot decide. So it can drift from SearchText in ways these cases would catch, for example Shift-JIS trail bytes, word edges and anchors. Find is the one place every case passes through, so I hook the check in there rather than writing new cases.

The matcher answers only whether one line, without its line end, holds a match, searched from its start. I therefore compare only when from is 0, inclusive is set and the text holds no CR or LF, and I compare Matches(text) with full.found. I pass null delimiters, which the interface treats as the fixed delimiters only. Each call builds a fresh matcher, which is fine here. Carrying DFA state across lines is probably better covered by the differential test, which reuses one matcher for several lines.